When the game runs without an audio device, each sound it loads is still read in full and handed to SDL's WAV decoder, only to confirm that it would play. A stage's music is megabytes of plain PCM, so this is slow, and it runs for every stage load. A well-formed, uncompressed WAV file sitting in a plain data folder should be accepted from its header and size alone. Damaged or unusual files must still be reported as they are today.

Today ReadWholeFile does three things: it reserves st_size bytes, reads in 8 KB pieces, and appends each piece with insert. LoadSound calls ReadDataFile on every sound. Without a device it then calls SDL_LoadWAV_RW and frees the samples again, which means a megabyte track is copied and decoded for nothing. I want a second reader that stats the file and reads at most `count` bytes from the start, then returns those bytes together with st_size as a 64-bit size. The non-regular-file check and the errno = EISDIR handling should match ReadWholeFile. A header check can then match the RIFF size against fileSize - 8 and require the data chunk to end exactly at the file's end, so any truncated or padded file fails the check and goes through the full decode path. The data-file layer should only use this for folder paths, never for archive entries, because an archive entry is only known good after it has been read to its end. In every other case callers fall back to reading the whole file, and that full read is what reports problems.

While I'm here, ReadWholeFile should read the stat'd size straight into a sized vector with one fread. It then keeps reading in chunks in case the file grew, and trims the vector to what was actually read if it shrank. Tests should cover three things for the start reader: a file shorter than `count` returns fewer bytes, fileSize equals the real size, and passing a directory fails with EISDIR.